When the local change queue for a shared net cannot be written, for example because the disk is full or the file is locked, a check-in the operator logs is refused outright and never reaches the other operators. A status change, deletion or identification on the shared net is dropped in the same way. The operator loses work at exactly the moment they are busiest. I want such changes kept for the session and sent as soon as the server answers. The problem text should tell the operator that these lines exist only in memory for now, and the waiting count should include them.

Right now `SharedStore` borrows a `NetJournal` and a `NetOutbox` from its owner. Every local change to the shared net goes through `outbox.enqueue` or `outbox.recordLine`. If that write fails, `append`, `setDeleted`, `setStatus` and `addIdentification` all return false before they touch the journal. The new line or change is gone. `problem()` shows either the journal's problem or the outbox's, and nothing says what happened to the line. The session reads its work only from `outbox->pending`, so anything that never reached the outbox can never be sent.

My plan is to keep a failed change in the store itself. I'll hold a vector of `OutboxChange` in memory, plus a map from line seq to line uid, so a line that exists only in memory can still be found. After that, a later status or delete on it resolves to the right uid. `uidOf` and `seqOf` will check this map for the shared net, with `uidOf` checking it before the outbox and `seqOf` after. A remote line whose write to the outbox fails also goes into the map, so the next change the server makes to that line still finds its id. A local line that cannot be recorded is still written to the journal when the journal is ok, so it shows up on screen. The call still returns false, so the caller knows it was not saved to disk. After a change is kept, a callback tells the session to schedule a send. The session then sends from memory once the outbox has nothing pending, and calls `forgetUnsent` when the send is finished.

The store will own the outbox and create it on first use from `journal.path()`, instead of receiving one. That way the store can be built before any net is shared, and the session can take the store rather than a bare journal. The destructor has to be defined out of line so `unique_ptr<NetOutbox>` is destroyed where the type is complete. Every `outbox.` call except the one in `problem()` becomes `outbox()`.

The other obvious fix would be to retry the outbox write right away, or to refuse the change with a clearer message. Neither helps while the disk stays broken, and both still leave the operator unable to log. Keeping the change in memory costs only the risk of losing it if the program quits. The extra text in `problem()` says that plainly, and only while a net is shared and some problem is present.

There are some edge cases. A queued change records its `loggedBy` from the outbox's net record. When that lookup fails too, I fall back to the last operator call I saw, so a change kept in memory is not sent anonymously. `queue` now wraps its own result in `queued()` and falls back to `keep` with seq 0, because such a change has no line of its own. The callers stop wrapping it a second time. `keep` returns false on purpose, so callers still see the failure. With `setDeleted`, `setStatus` and `addIdentification`, that means the journal is not updated for that change. I'll want to check that this is what the list expects. The session also needs to count the changes kept in memory in `waitingChanges`, and a change from memory has id 0, so the session must not call `markRefused` on it.

A test should make the outbox fail and then log a check-in. It should check that the line is still in the journal's entries, that `unsent()` holds the change, and that a later status change finds the line's uid through the map. It should also check that the problem text carries the in-memory note, and that after a Done or Refused answer the change is gone from memory and no longer counted as waiting.